When a source file fails to read, the error tells the author only the bare fault and where it happened. It does not say which entry the fault is in, which field of that entry, or what text was actually found there. Authors need that to find and fix a bad field quickly. The message should read like "'stazione' field kind: ...".

Today ReadFailure carries a line, a column, the message passed to runtime_error, and an optional Location. The single locate(at) only records the Location. The parser that catches the failure knows the cursor's current entry in the SourceRecord and has the source text. None of that reaches the exception, so the author sees only what().

I am adding an overload of locate that also takes the record, the entry index and the text. It builds a fuller detail() string that names the entry's keyword and field and quotes the text found there. The old locate stays for passes that lack a record. detail_ starts as what(), so code that never calls the new overload still gets the plain message and reporting can always use detail().

The entry index may be SourceRecord::kNone, for example when the failure comes before any entry begins. The failing field may also lie outside the entry's fields. In both cases the implementation should fall back to the plain message. The line parser's run() already needs to pass state_.record, cursor_.entry() and text_. The other parsers probably need a look as well.

Tests should pin down three things. A bad field inside a keyword entry gets the keyword-and-field prefix. A failure with no entry keeps what() unchanged. location() is still set as before.